The calibrate, verify and key-calibration commands reach the virtual frame by probing the device's transport for the simulator type and then driving the simulator's frame object directly. That couples the command-line tool to simulator internals. The commands should get the virtual frame's scene from what opened the frame, and work the same for real and virtual frames.

Today runCalibrate asks calibration_cli::virtualFrameOf for a sim::VirtualFrame. That helper dynamic_casts the device transport to sim::SimTransport and takes the first frame on the sim bus. The helper putOperatorInFront then sets the screen size, the sensor type in the touch scene and the virtual operator. The CLI code therefore includes VirtualFrame.h and SimTransport.h and knows about the sim bus.

I would rather have the component that decides which transport to build also hand back the scene, when there is one. chooseFrame returns the transport together with an optional VirtualScene. openFrame keeps that scene, and frameScene() returns it, or nullptr for real frames. Recovering the scene by casting the transport is the approach the current code suggests, but it would keep the simulator dependency. Here runCalibrate only swaps the frame pointer for frameScene() and calls scene->placeOperator. The fallback to 1920x1080, when no fast width is available and a scene exists, keeps the same condition.

The verify and key calibrate paths and truthOf need the same swap. Key printing moves behind printKeys. A test should check two things: with --device=sim the operator is placed and verify still measures, and on a non-sim device frameScene() is null, so the calibrate width path and verify's usage error behave as before.